Loading a model reads the JSON text twice: once as the model, then again from the start to look for extensions. Most documents hold no extensions at all, so for large models that second pass is mostly wasted. I want the model reading to tell, at almost no cost, whether the text could hold extensions, so the extension pass can be skipped when it cannot. The result must be exactly what a full extension read would give. Reading records should also get faster in the usual case, where fields appear in the schema's order.

Today the Reader does not keep track of the strings it scans. For every entry of a record, read_record calls next_key, which finds the next entry through next_entry (a private helper) and then scans the key. read_field_by_key then compares that key against the schema's table. read_document takes the Reader by value, so whatever the reader learned is lost once it returns. parse_extensions has nothing to go on and must read the whole text again. Every string in the document, whether a key, a value or part of a skipped unknown value, has already passed through the reader once, and that is the cheapest point to notice an extension key.

So I let the reader watch a small set of names. watch_strings takes a span that must outlive the reader and builds a 64-bit mask, with bit n set when some watched name has n bytes. Each name must be shorter than 64 bytes, or the shift is not valid. note_string checks the length against the mask first. It calls the out-of-line note_watched for a full comparison only when the length matches, so most strings cost a single test. I hook note_string into key_after_quote (on both the plain view and the decoded view), the std::string versions of next_key and read_string, and the string case of skip_value. An escaped string could decode to an extension key without matching as raw text. For that case scan_string sets saw_escape_ whenever it meets a backslash. I still need to confirm that scan_string_view goes through scan_string for escaped strings; it probably does, since it decodes into buffer_. read_document then takes a Reader& and leaves the reader's notes readable afterwards, and the two text overloads build a local reader.

I could instead search the raw text for each extension name, but that is a pass over the text of its own. It would also match names inside longer strings, so it would raise false alarms. Checking inside the record reader alone would miss keys and values in skipped unknown fields. Placing the check in the reader covers every string the document contains, save the keys that match_key matches in place.

For speed, I split next_key into next_entry, now public and always_inline, and key_after_quote. I also add match_key, which consumes the key in place when the raw bytes at pos_ equal the expected key followed by a closing quote. Its bounds check rejects the match when end is at or past the end of the text, so the memcmp stays inside the text. A key written with escapes fails the match and falls back to key_after_quote. read_in_order walks the fields in the schema's order, setting seen and expected just as the loop does. It stops at the first entry that is out of order, or when the record closes, and reports that through open or closed, so the loop neither asks for the entry a second time nor reads past the closing brace. skip_space, colon and read_null become always_inline because these unrolled paths call them many times.

One hazard: match_key deliberately does not call note_string. If any schema field's key is spelled like an extension key (a key such as "axes" needs checking in particular), a document could be marked extension-free when it is not. I need to go through the model schemas for this before trusting may_hold_extensions. A watched key that arrives out of order still goes through key_after_quote and gets noted.

Tests should cover the following. Documents with extension names as keys, as string values, and inside skipped unknown fields must set saw_watched. A key written with a \u escape must set saw_escape. A document with none of these must produce the same Extensions from the skipping path as from a full read. For records, fields in order, shuffled, duplicated, missing, and ending abruptly right after a key must all produce the same values and errors as before. A match_key attempt at the very end of the text must return false and leave pos_ unchanged.